Today modem-line changes and line errors raised on the simulated logger reach the port synchronously, at the moment they are set. A real serial port only learns of such changes when its line watch runs on the event loop. The simulation should deliver them the same way, so tests exercise realistic timing.

Right now, calling raiseLineError, setDsr or setCarrierDetect on the SimWire's logger seems to push the matching Port::Event into wire.events straight away. That hides ordering bugs that real hardware would expose, because the real port only sees these lines through its line watch. So I'm moving the simulated port's line observation behind the loop. The logger still updates the line state at once, and dsr() and cd() should still read the current state directly, which the existing assertions on dsr() and cd() check. The event itself is only emitted after the loop runs.

The existing tests in SimFaults that assert on wire.events right after raising a line change now have to advance the loop first. wire.loop.advance(0) is enough, since the watch should fire without any simulated delay. I'm keeping the check that the DSR and CD events arrive in the order they were set, DsrChange then CdChange, so that deferring delivery doesn't reorder or merge them. Other tests that rely on immediate delivery probably need the same advance, and that still needs a look.